Several test files and the candidate-generation source don't match the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` bodies sit on the same line, continuation indents are off, and test files include other headers before the header of the unit they test. Running the formatter over them would also spread or pack the hand-drawn board pictures in a way that stops them reading as boards. I want these files to pass the formatter cleanly, with the board pictures still one row per line, and with no change in behaviour.

The candidates test currently includes the header under test, `search/candidates.h`, in the middle of the project-header block, after `board/pattern_tables.h`. The evaluation test does the same with `search/evaluation.h`. The usual formatter convention puts the main header first, in its own group, so that a header missing one of its own includes fails to compile in its own test. I move each of those includes to the top, above the gtest include, with a blank line after it.

Some lines are too long to pass. These are `GuardedList::intact()`, the `std::stable_sort` call in `FullListMatchesAStableSort`, and the `Candidate{...}` assignments in `cut_to_forced` and `generate_candidates`. Each needs the formatter's wrapping. The misaligned continuation of the `stored` condition in `generate_candidates` has to line up under its first operand. The single-line `if … ; else …` pairs in `sort_candidates` and in the test's `stone_score` get split onto separate lines. None of this touches logic. The binary search, the `memmove`, and the stored-move checks (`playable` plus the `EMPTY` state test) read exactly as before.

The real judgement is about the board pictures. `BOTH_FIVE` and `OWN_OPEN_THREE` currently pack several rows per line, so you can't see the board, and the formatter would simply re-pack them. The comment `// X: (5, 1)` has to stay on the row it describes. So I write one row per line and wrap each array in `// clang-format off` / `// clang-format on`, which keeps them as a picture. The nested case arrays in `ForcedResultsBecomeWinAndLossScores` are inside a larger initializer, so rather than fence those I add trailing commas. With the commas the formatter itself keeps one row per line, and the file stays under the formatter. I considered fencing everything, but that hides future drift in ordinary code sitting next to a picture.

A few edge cases need care. The rows must keep their exact order and content. A dropped or reordered string would silently change a position, and then tests like `OwnFivePointBeatsEverything` would check something else. The pictures also vary in length: `BOTH_FIVE` has seven rows and the evaluation cases have five, seven or fifteen. I keep each count as it is and don't pad to fifteen.

For verification, the existing tests are the check, since behaviour must not move. Every candidate, forced-reply, sort and evaluation test should pass unchanged. Running the formatter again over these files should produce no further edits. Other test files probably have the same include-order or line-length issues and still need a look.